When `vantrel-cli inspect` is given a firmware file that was never enciphered (plain Intel HEX text), the report is of little use. The text output says the file is not enciphered and then stops, giving no record details. The JSON output does report `"enciphered": false`, but its record counts, address range and checksum findings describe the deciphered noise, not the file. For a plain file, inspect should describe the records as they stand, in both text and JSON, and still say the file is not enciphered, point to `vantrel-cli seal`, and exit with 1.

Today RunInspect always passes the file through DecipherFirmware before handing it to InspectFirmwareText, and it passes the raw bytes as a second argument. From those raw bytes the inspection works out looksPlain. The record statistics therefore always come from deciphered text. For a plain Intel HEX file, deciphering turns readable records into noise, so every count in the report describes garbage. PrintFirmwareText hides this by printing the "plain Intel HEX" message and returning early. PrintFirmwareJson does not hide it: it emits records, data_records, the address range, bytes_outside_image, end_record and bad_checksum_lines, all taken from the noise, next to `"enciphered": false`.

The root problem is that the decision "is this plain?" is made inside the inspection, after the choice of what text to inspect has already been made. I want that decision made first, in RunInspect, with LooksLikePlainIntelHex on the raw bytes. Whether that helper already exists as a public function or has to be pulled out of the inspection code still needs a look. If the file is plain, I hand its bytes to InspectFirmwareText unchanged. Otherwise I hand over the deciphered text. A comment there will note that the upgrade would decipher a plain file into noise. I considered keeping looksPlain inside the report and only swapping the input. That would leave InspectFirmwareText with a second argument whose only job is a flag the caller now already knows. RunSeal makes the point: it passes an empty second argument just to satisfy the signature. So InspectFirmwareText takes only the text, and the flag travels as a `plain` parameter to both printers.

In the text printer the early return goes away. The note changes to say the file is not enciphered, that it is plain Intel HEX text, that `vantrel-cli seal` makes a firmware file of it, and that its records follow as they stand. The usual records line and the rest of the report are then printed. The JSON printer reads `enciphered` from `plain`, so its other fields now describe the real records. The exit code stays 1 for a plain file and 0 otherwise, now based on `plain`.

Beyond this function, the declaration of InspectFirmwareText, and probably the looksPlain field of FirmwareInspection, need updating wherever they live. Any other callers of the two-argument form have to be found. RunSeal's call just drops the empty argument; its own checks on records are unaffected. An enciphered file follows the same path as before apart from where the plain check happens.

A test should inspect a small plain Intel HEX file and pin down that the record count, data bytes, address range and end_record match that file's contents, in both text and JSON. It should also confirm that JSON reports `"enciphered": false`, that the text output carries the seal hint followed by the records line, and that the exit code is 1. A second case should confirm that a sealed file still reports `"enciphered": true` with the same figures as before and exits 0.